The Properties window for a process lists rows such as Process ID, Application and Description, and you can multi-select them. There is no right-click menu on the list, though, so the user cannot copy a row, copy everything or save the list to a file the way the other lists in the shell allow. The list should offer the same context menu as those lists, with "Copy Row", "Copy All" and "Save to File". Copied text should be tab-separated name and value lines so that it pastes cleanly elsewhere.

Today TfmProcessProperties builds its list as a plain ui::TVirtualTree. FormCreate fetches its options, turns on MultiSelect and FullRowSelect, hides the header and writes the options back. Rows hold a TProcessProperty, read through NodeObject<TProcessProperty> and cleared with SetNodeData in stPropertiesFreeNode. The bare tree has no popup menu at all, so selecting rows gives the user nothing to do with them.

The shell already has TLazVirtualStringTree in shell/common_tree.h. It carries the copy/save popup, and other lists switch it on through tree-option flags. I could hand-build a TPopupMenu with clipboard and file code for this one window, but that would duplicate what the shared tree does and would drift from the other lists. I would rather make stProperties a TLazVirtualStringTree and reduce FormCreate to SetTreeOptions(tfCopy | tfSaveToFile | tfMultiSelect). Node access then moves to GetNodeObject and SetNodeObject with a static_cast to TProcessProperty, and the header include and member type change with it. Whether the shared tree also sets full-row select and a hidden header needs a look. The test keeps checking MultiSelect.

One side effect is that the shared tree appears to stretch its columns to fill the client area, leaving room for a vertical scroll bar. The initial 150 and 320 become minimums rather than exact widths. The existing exact-width assertions would then break, so the test should check that each column is at least its initial width, and that the two pixel widths add up to the client width minus SM_CXVSCROLL.

For the menu, the test sends WM_CONTEXTMENU with (-1, -1) to mimic the keyboard menu key. A queued callback closes the popup once OwnPopup reports it open, so the modal loop returns. The test then asserts that the captions are exactly "Copy Row", "Copy All", "Save to File". Calling CopyAllClick and reading ClipboardText should give the three rows joined by CRLF with a tab between name and value. It must cover the non-ASCII, quoted application path and the empty Description value. The expected text ends at "Description" with no trailing tab, so an empty value is probably left off, and I want that behaviour pinned.